On Windows, a file whose name holds an unpaired UTF-16 surrogate (NTFS allows these) cannot be handled. Its name is damaged when turned into our internal narrow string and does not come back to the same path. So the file cannot be reopened or destroyed. Every name Windows can produce should survive the round trip exactly.

Today `widen` and `narrow` pass through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. Strict UTF-8 cannot carry an unpaired surrogate, so these calls swap such code units, and malformed byte runs, for a replacement character. A name read from the system, say a dropped file or a directory entry, therefore narrows to a string that widens to a different path. Anything that acts on that path later touches the wrong file or none. Adding `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` would only turn the silent loss into a failure. What I need is an encoding that is lossless for any UTF-16 sequence, and WTF-8 is that.

So I'll send both functions through the shared WTF-8 helpers, `utf16FromWtf8` and `wtf8FromUtf16`, copying between `std::u16string` and `std::wstring`. That works because `wchar_t` is 16 bits on Windows. For valid text WTF-8 is plain UTF-8, and paired surrogates still become one four-byte sequence, so ordinary names keep their bytes. This also drops the hand-rolled empty-string and size handling. `widePath` probably goes through `widen` and should pick this up, though its parameter is still named `utf8`, and other callers need a look. Tests should pin down that a name holding a lone surrogate survives `narrow` then `widen` exactly. Multilingual names such as Cyrillic, German and Japanese should keep working end to end.